The station already publishes readings, polling state and an online/offline status over MQTT, but health events stay local. Alarms raised or cleared, units going offline or online, and lines going down or up never reach subscribers. Remote monitors therefore learn of a silent unit only by noticing missing data. These events should go out as individual, non-retained messages on per-event topics, each with a JSON payload giving the unit, the cell where relevant, the value, a text and the time. The station's own polling and sampling events should not be published this way.

Today attachPublishing wires TForm1's signals, such as pollingStarted and pollingStopped, to the Publisher. The health monitor records events and emits eventRecorded, but nothing forwards them to the broker. I want a small free function that takes the HealthMonitor and the Publisher and connects that signal. I will keep it out of attachPublishing because the monitor is built separately in main. Publishing can also be absent, so main only calls the function when attachPublishing returned a publisher. I use the publisher as the connection context, so the connection dies with it. That matters because main declares publishing after health and destroys it first.

A local switch maps EventKind to topic names: alarm_raised, alarm_cleared, unit_offline, unit_online, line_down and line_up. Every other kind returns null and is skipped, which covers the station's own polling and sampling events. The QDateTime is converted to a system_clock time_point through milliseconds since the epoch. Then publishEvent gets the name and an eventJson built with health::eventText. The test should run cellsim with one unit silent and check three things: exactly one unit_offline message arrives, it is not retained, and it carries unit 2, no cell and a valid ISO time. It should also check that no unit_online message appears.